Image targets seen at a steep tilt, or close up on a part with little fine detail, are often detected with a poor pose. Only a few of the target's keypoints match through the tree in these views. RANSAC then fits a homography on a small cluster, often on one part of the picture, and the pose is taken from those few inliers, so the corners land several pixels off. When a model has only a modest number of inliers, the detector should recover more correspondences consistent with it before estimating the pose, so that steep views are located accurately.

Today `estimateTarget` takes RANSAC's result as final. It uses `mRansac.mBestModel`, `mBestResiduals.mInliers` and `mScore` directly. If the run succeeded, the inlier count exceeds `mMinInlierForGoodDetect` and the model is finite, it passes the original tree correspondences and those inliers to `estimatePose`. The only matches ever considered are those that came through the descriptor tree. At 50–55 degrees the tree finds few of them, so a model that is roughly right but fitted on a patch gives a pose that extrapolates badly across the rest of the target.

More RANSAC iterations, or refitting on the existing inliers, would not fix this. The missing information is correspondences the tree never produced. The model itself can supply them. It predicts where every target keypoint should appear in the frame, so I can pair keypoints with nearby query corners whose descriptors agree, then refit on that larger set. For this I give the detector a `GuidedMatcher` holding every query corner for the round: pixel, frame index and first descriptor. I set it once in `estimateRankedTargets` after grouping matches, so all ranked targets share it.

The new `refineByGuidedMatching` searches twice, first with a wide radius (8 px at level 0) and then with a close one (4 px). The scale tolerance is 1.5 and the descriptor limit is `mDescriptorMinDist`. Each pass builds fresh correspondences from the pairs, unprojecting each corner pixel through the camera. It computes residuals under the current model, then refits up to three times on the inliers, as long as there are at least `kMinimalSample` of them. A refit stops if it fails, is non-finite, or would lose inliers. The second pass starts from the first pass's model, so the close search benefits from the improvement. I accept a result only when it has strictly more inliers than the previous set, and then I replace model, correspondences, inliers and score together. This matters because the inlier indices refer to the new correspondence list, and `estimatePose` must see matching pairs. If a pass finds no more pairs than there are inliers, or does not improve the count, the loop stops.

I gate the refinement to models with at least 8 and fewer than 60 inliers. Below 8 the model is too likely to be wrong, and guided matching would only reinforce a false detection. Above 60 the pose is already well constrained and the extra work isn't worth it. `estimateTarget` now works on local copies of model, inliers and score, which the existing acceptance check and the result fields read. A model that guided matching doesn't touch behaves as before. The refinement runs before the `minInliers` check, so a refit can lift a borderline model over that threshold.

Around this, the header gains the include, the member, the declaration and an `mGuidedRefits` statistic counting replaced models. In two trackable-data sources I rename the file-local `kTemplatePyramidFactor` to distinct names. This is probably needed so they don't collide when built together. The authored-targets benchmark should also report the inlier count, so the effect is visible beyond the found/not-found flag.

The test should render steep views, 50–55 degrees at 650–800 distance, with the target larger than the picture, over 16 seeded random poses. It should pin down two things. First, the refit actually fires at least half as many times as there are views. Second, the detected corners fall within `kMaxCornerError` in at least 11 views. The baseline I'm aiming to beat is 9 of those views within 3 px without the refit.